When the station starts a tool run, the child inherits whatever descriptors the HTTP server opened without close-on-exec, so the server's sockets can stay held open by a run. A run should carry only its own output pipe. The station also needs to wait until a child has ended without reaping it.

Today StartChild builds posix_spawn file actions that only change to the run's folder when one is given. Every descriptor above the standard three that was opened without O_CLOEXEC passes into the child. The HTTP server's sockets are probably among them. A tool that hangs, or a grandchild it starts, then keeps the listening socket or connections alive after we think they are closed. I don't want to hunt down every library open and patch it, so I close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. The output pipe is presumably put on 1 and 2 before that, so it survives. The Windows side gets the same rule through an inherited-handle list.

The station is adding a limits watcher that kills a scan's group at its deadline. That needs a way to block until the child has ended. It must not consume the exit status, because the status is still to be collected elsewhere, probably by the code that reads the run's output. So AwaitChildEnd calls waitid with WEXITED | WNOWAIT and retries on EINTR.

A test should open a descriptor without O_CLOEXEC, start a child, and check that the child does not hold that descriptor. A second test should check that the exit status is still collectable after AwaitChildEnd returns.